For the languages without a parser, the grammar pass misses two kinds of mistake. It leaves a preposition and its article written apart: Spanish "a el" for "al", Portuguese "em a" for "na", French "de les" for "des". It also ignores a predicate adjective that disagrees with its subject. Users expect these everyday slips corrected alongside elision and agreement. Titles, pronouns and Portuguese infinitive subjects should stay written apart.

Today `agreed` runs French elision when the language is French and then chains `fixAgreement`, `fixNounAgreement` and `fixArticleGender`. Nothing in that chain joins a preposition to its article or checks an adjective after a copula. I want two new rules, `fixFusedArticles` and `fixPredicateAgreement`. Fusing has to happen early. The article and noun checks expect to find "al"/"du" as one token, and French elision must run first so "de le ami" becomes "de l'ami" rather than "du ami". So I wrap the elided text in the fusion step. Predicate agreement goes last, because it is surest once the articles and nouns have their final gender and number. It takes the same `isWord` speller predicate as noun agreement, and it probably relies on the newly exposed `isFeminineNoun`, `germanArticle` and `thirdSingularOf`.

The hard cases are the ones where a preposition and an article must stay apart. One is titles like "El País" and "Le Havre". Another is a pronoun such as "a el" with no noun after it, or "de le faire" and "à les comprendre" before a verb. A third is the Portuguese infinitive subject in "antes de o filme acabar". Portuguese "a a" is an accent matter and is left to spelling, and German is never touched. Tests should pin the fused outputs and these untouched inputs. The header comment on `agreed` needs rewording to match.